The rib's springing level is always read from the point cloud. When a pier or wall sits under the springing, that reading can be wrong, and the engineer has no way to set the level by hand and keep it. The scan file should store a level the engineer sets, relative to the key, and restore it on reload. Files that carry no such level must stay byte-for-byte as they are today.

Today the header codec knows versions up to 4. Version 3 has a header of 288 bytes. Version 4 adds three 64-bit shift words at offset 288, so its header is 312 bytes, which is also TailleEnTeteMax. VersionEcrite picks 4 only when EstDecale reports a shift, and 3 otherwise, so files in local frames keep their old layout. I want to follow the same rule for the engineer's springing level. Version 5 is version 4 followed by a 32-bit flag at 312, four zero bytes, and the level as a double at 320, giving 328 bytes. TailleEnTete must now return 312 for version 4 and the new maximum for version 5.

The level is a std::optional<double>. A set value of 0 still counts as set, so the optional itself, not the number, decides between version 5 and the older versions. In the decoder I only take the level when the flag equals 1; any other flag value leaves it empty. In the encoder, a header with no level leaves those bytes at zero. The version-5 write is only reached when the level is set, so older versions are never given the extra bytes. Tests should cover three things. A round trip with a level of 0 must come back as set. A file with a shift and no level must still be written as version 4. A file in a local frame must still be written as version 3 at 288 bytes.